The group settlement fixes have landed, but the harness still lists every group-change fault as awaiting a fix elsewhere. The known-fault lists need to match what actually happens now. Cases that are fixed should no longer be tolerated. One case is still broken: a membership change whose answer is lost while the server then stays down. That case should be recorded as an open fault with no fix yet, so the harness reports group handling accurately.

Right now kAwaitingFixes tolerates AddGroupMembers and RemoveGroupMembers under five scenarios: answer lost, cut short, closed unanswered, and the two "then unreachable" variants. It also tolerates CreateGroup under the two "then unreachable" scenarios. All of these point at the settle fixes for group changes and pending group creation. With those fixes in, CreateGroup should settle in both cases, and so should the plain lost, cut-short and closed membership cases. Keeping them in the list would hide a regression, so they come out, and kAwaitingFixes becomes empty with a comment saying there is nothing pending. What remains is narrower. When the answer is lost and the server then stays down, the change is reported as not known. The caller retries once the server is back, and the local check against the refreshed member list refuses that retry with GROUPS_ADD_MEMBERS_ALREADY_IN_GROUP or the NOT_IN_GROUP counterpart.

I am not keeping that residue in kAwaitingFixes with a reduced scenario set, because that list is meant for faults already fixed on another branch, and no fix for this one exists. It belongs in kOpenFaults, next to the connector retry faults, limited to kLostThenDown and kClosedThenDown for both membership calls. The now-unused scenario constants stay in place, since the connector entries or others probably still reference them; that is worth checking. The harness run should pin down that the three scenarios no longer listed pass outright for group changes, and that CreateGroup passes in every scenario.